The goal tile looks exactly like a White tile on the board. Both are drawn in plain white, so a player cannot tell where the level ends without guessing. The goal should have its own look, a chequered face that tells it apart from White at a glance, while every other tile keeps its current colour and the visited and paused darkening stay as they are.

Right now tileColor scales the display colour's red, green and blue by the brightness and the visited shade, and it always returns an alpha of 1. So even though the goal's display colour may carry something extra, the effect only ever sees white and draws the goal the same as White. I want the colour's own alpha passed through instead. Per the new comment, the goal's alpha is the only one below 1, and that gives the effect a flag to draw a chequer without needing a separate attribute or a second draw path. Every other tile keeps alpha 1, so nothing else changes. The asColor mapping for the goal and the shader's checker pattern still need a look to confirm the alpha is set and read that way.

In the scene test I change one border tile in the existing board to a goal, at (6,1). I sample two points a quarter tile apart on its face, at x 6.375 and 6.625 and z 1.375, which should land on different cells if the chequer is two by two per tile. The test expects the brighter sample to be more than twice the darker one, so a uniform white face fails. The existing checks on the White tile's brightness and on the visited tile's quarter shade stay, and they guard against the alpha change affecting ordinary tiles.